LockedFile can't open a file for reading and writing in place, because every mode that starts with "r" opens read-only. It also follows a symbolic link in the last path component, and it can block when opening a FIFO. Callers need "r+" support. They also need the class to open only regular files, to fail at once with a clear error for anything else, and to never hang while opening.

Today the constructor chooses O_RDONLY for any mode that starts with "r" and O_WRONLY|O_APPEND for every other mode. It calls open() with O_CLOEXEC and retries on EINTR. Any failure just leaves a null stream. So "r+" gets a read-only descriptor, and the fdopen-style stream that follows can't work. A symlink is followed. A FIFO without a writer can block the open. I'll map "r+" to O_RDWR. I'll open through OpenRegularFile with OSLinks::kRefuse so that links are not followed and special files are rejected. Probably I'll add no O_NONBLOCK handling of my own here.

I'm keeping the quiet-null-stream behaviour for missing files and denied access, since existing callers depend on it. The refusal errnos (ELOOP, ENXIO, EISDIR, EINVAL) have to turn into a thrown "LockedFile: not a regular file". The header comment has to describe "r+", the refusal cases and the new throw. Only modes that do not start with "r" truncate. Tests should check that "r+" opens without truncating, that a symlink and a FIFO each throw at once, and that a missing file still gives a null stream.